The crash test that kills the program mid-copy fails when the test suite is built with the address sanitizer. The preloaded kill-at-write library ends up ahead of the sanitizer runtime, and the runtime refuses to start. That test should pass under sanitizer builds as well as normal ones, so crash recovery stays covered in those builds.

Today the midCopy case in CrashTest starts the program with LD_PRELOAD set to KESTRUNE_KILL_AT_WRITE_LIBRARY and KESTRUNE_KILL_AT_WRITE set to ".a.log.:2". In an ASan build the preloaded library comes before the sanitizer runtime in the link order. The runtime aborts unless told to skip that check. I will pass ASAN_OPTIONS with verify_asan_link_order=0 for this run only. I append it to whatever ASAN_OPTIONS the test inherits, read with std::getenv, so options set by the user or CI are kept. That needs <cstdlib>. An unset variable becomes an empty string, which leaves a leading colon. The runtime probably tolerates that, but I should check. In non-ASan builds the extra variable is ignored.

This only works if the child sees my value and not the inherited one. The process launcher keeps inherited entries and adds the setup's own, and with duplicate names the first one would win. So ProgramProcess has to drop any inherited variable whose name matches one in setup.env. A test should pin that a variable given in setup.env replaces the inherited one, and the midCopy case should still die at the second write under ASan.